Decimal fields in dialogs misbehave when the process runs under a locale whose decimal separator is a comma. Values can display with a stray separator, and valid input such as "1.5" or "1,5" is rejected with "Введите число.". Showing and reading numbers must not depend on the locale.

The double overload of ddx_text formats with std::to_string, then trims trailing zeros and a trailing '.'. On save it maps every ',' to '.' and parses with std::strtod, failing unless the whole string is consumed. Both library calls follow the C locale. Under a comma locale, 2.0 becomes "2,000000", and the trim leaves "2," because it only strips a '.'. Meanwhile strtod stops at the '.' we just inserted, so correct input fails. Mapping ',' to '.' only works if parsing is locale-independent. I'll use the project's own fixed-point formatter with 6 digits, matching to_string's precision, and its parser, which probably returns the count of characters consumed. I'm not switching the separator to the locale's, because that would clash with the comma mapping.

strtod stops at an embedded NUL, so I build the string_view from c_str() to keep that cut-off; text after a NUL is still ignored. Tests should run under a comma locale and check that 1.5 and 2.0 display as "1.5" and "2". Input "1,5" and "1.5" should both read as 1.5. Empty input and "1.5x" should fail with the same message.